The WebKit backend reads its own command line back from /proc/self/cmdline with a bare ifstream and never checks whether the read worked. If the read fails, the process silently gets no arguments. A deep-link URL passed at launch is then dropped without a word. A restart goes ahead with the wrong argument list. Both paths should notice a failed read. Deep-link startup should report the failure on stderr and carry on. Restart should refuse with an error that says why.

Today `process_arguments` opens /proc/self/cmdline as an ifstream and slurps it through istreambuf_iterators. There is no check on whether the stream opened or whether a read went bad, so an unreadable file looks the same as an empty command line. Two places call it. In the constructor path it supplies the arguments scanned for deep-link URLs. In `restart()` it supplies the argv for the successor process. In both, a failed read turns into an empty vector and nothing says so. For restart that is worse: the successor would be launched without the original arguments.

Other code in the project is moving to a shared `read_whole_file` in base/whole_file.h, which returns a `Result<std::string>`. I'll use it here instead of adding open and bad() checks to the ifstream by hand. That keeps one reading routine and one error text. `process_arguments` then returns `Result<std::vector<std::string>>` and passes the error up with `std::move(read).take_error()`. The NUL-splitting loop stays as it is, now working on a reference to the read string. This also lets me drop the fstream and iterator includes and add string explicitly.

Each caller handles the error differently. Deep links are optional, so startup prints "deep links: " plus the error to stderr and goes on with an empty argument list; nothing else there needs to change. Restart cannot sensibly go on, so it returns `err("restart: " + ...)`. It checks this before the executable-path check, which keeps its own message. I'm not aware of a test that forces the procfs read to fail. A test should confirm that normal startup still finds deep-link URLs among the arguments, and that restart passes the same arguments on to the successor.